Every shape class has to override four separate virtual drawing methods: normal, tracking, highlight and grayed. Each override repeats the same guards and pen setup, so a shape can easily get one mode wrong or leave it out. Callers also have to pick a method name rather than say which kind of drawing they want. I want one overridable drawing entry point that takes the kind of drawing as an argument. Each shape, including the mark shape, should keep exactly its current appearance and its current skipping rules in every mode.

Today MMarkShape has four overrides. Draw returns early when view or dc is null, when the DC has no attribute DC, when it is printing, or when IsMetafileDrawing() is true. Otherwise it selects a 1-pixel pen in kMarkColor and calls DrawCross. DrawTracking calls DrawCross with whatever pen the DC already has. DrawHighlight selects BLACK_PEN. DrawGrayed selects a pen in GetSysColor(COLOR_GRAYTEXT). Every one of them checks view and dc for null. Because the base class is moving to a single virtual Render with a mode, the mark shape has to fold these four into one override.

Each body is only a few lines, so I'll inline them as cases of a switch instead of keeping private helpers the way the text and polygon shapes do. The view/dc null check goes once at the top, since every mode already had it. The attribute-DC, printing and metafile checks stay inside the normal case only, because the other modes never had them. Each case that selects a pen gets its own braces. That way the CSelectScope stays alive while DrawCross runs and restores the old pen afterwards. The switch has no default on purpose, so the compiler can warn when a new mode is added. Draw survives as a non-virtual base wrapper that requests the normal mode, so existing callers should still compile. Any code outside this class that calls the old tracking, highlight or grayed methods, or DrawHint, still needs a look.

A test should check four things. In normal mode the mark is skipped when printing, when drawing to a metafile, or when there is no attribute DC. Tracking, highlight and grayed still draw in those cases. The highlight pixel hit test still finds the cross. Grayed still uses the system grey text colour.